In the flat style, the quick-customization button in a floating toolbar's caption does not show its states properly. It should show a background while the pointer is over it. While its customization window is open, it should be drawn with the light face colour so it joins that window. The caption text should begin two pixels in from the caption's left edge. Right now the floating bar's caption looks static and disconnected from the popup, which breaks the flat look that docked bars already have.

The flat painter already draws docked bars with hover and pushed feedback. For a floating bar, though, the quick button in the caption probably keeps the plain inactive-caption background whatever QuickButtonState reports. I'll confirm that by reading how the caption is painted. The caption text offset from AdjustCaptionForArrow likely ignores the flat style's spacing too. So I need to go through the flat painter's caption path and branch on the button state. State 0 keeps the inactive caption colour. State 1, hovered, paints a highlight background. State 2, open with a QuickControl present, fills with GetLightFaceBrush so the button merges visually with the popup. The edge pixel at the button's left column stays in the manager's BrushColor(1).

I'd rather reuse the existing state value and the light face brush than add a separate hover-tracking path for floating captions. That keeps docked and floating drawing consistent, and the popup's own colour already comes from that brush. One edge case: a bar that doesn't show a quick button must leave its caption untouched. The text adjustment should be exactly two pixels and only apply in this style. Setting the mark state back to 0 has to restore the normal look.

The test switches to bmsFlat and picks a floating toolbar that shows the quick button. It checks that the caption's left edge moves by exactly two pixels, and that the inner pixel of the button starts as clInactiveCaption. It then moves the pointer to the button's centre in screen coordinates and expects state 1 and a changed colour. Next it sets the mark state to 2 and expects the light face colour inside the button and BrushColor(1) at the left edge. It flushes after processing events before each read.